When a selfish-animation icon window tells its parent that its performance is starting, the parent may respond by deleting the icon window outright, in the middle of the window's own message handler. That re-entrant deletion must not crash or touch freed state. The performance should simply end quietly, with no closing "ended" notification sent afterwards.

On WM_SELFISHANIMATION, CIconWndSelfish notifies its parent with WM_DATACHANGE and then carries on into the animation. A later notification probably signals the end. If the parent deletes the window synchronously inside that first notification, the handler returns into an object that no longer exists. It may then read members, start timers or post the end announcement from a dangling `this`. There is already a test for the window being destroyed during the performance. This case differs because the deletion happens re-entrantly, inside the very send that begins the show. I need to look at the handler and guard it. A QPointer to self taken before notifying the parent would do, and the handler should bail out without touching members if that pointer comes back null. Any cleanup that normally runs when the animation ends must also be skipped, not run late.

The test should be a parent that deletes the character when it sees WM_DATACHANGE. It posts WM_SELFISHANIMATION and waits for that first WM_DATACHANGE. It then checks that the QPointer went null and that, once things settle, exactly one WM_DATACHANGE arrived, so a deleted character announces no end.